Giving each new element in a sight list a unique name scans the whole list again for every candidate number. When many copies of one element are added, such as a pasted batch or a long script, naming becomes quadratic and slow. Naming should stay linear and produce exactly the same names as today.

Today CSightView::MakeUniqueName hands the free function MakeUniqueName a predicate that calls FindInList over the list. MakeUniqueName splits off the trailing number and tries stem plus number, counting upward until the predicate fails. Each probe is a linear search. The k-th copy of "blob" probes about k names. So n copies cost roughly n squared list walks. I want a per-list name set plus a per-stem hint: the lowest number that may still be free. Every number below the hint is known to be taken, so the hint only moves forward. When the wanted number is at or below the hint, the answer is the hint itself. Otherwise I probe upward from the wanted number against the set. Adding a name only inserts it. Removals and renames are not tracked. The owner rebuilds instead.

On the view side, adds to the measure, mark and tool lists note the new name. DestroyFromList invalidates all the indexes, and the spare list stays on the plain scan. A cheap guard rebuilds any index whose count no longer matches its list size. That catches renames and adds made elsewhere only when they change the count, so an in-place rename probably still needs InvalidateNames called where it happens. If the list holds duplicate names, the set is smaller than the list, so I fall back to the scan. A test should compare the index against the scan over holes, a wanted number past the hint, other stems, a zero-padded number like "blob01", a name with no digits, and an empty name. It should also check that a name added after the hint has moved is still respected.